The batch-edit and earthwork dialog tests each spell out the same check for every field: type a value, leave the field, confirm the shown text represents it, leave again with that text, and confirm the stored value is unchanged. The duplication is noisy and easy to get wrong. Tests should state this property once per field.

Right now the loop in FieldsTellWhatTheyRefuseAndShowWhatTheyHold parses the typed string with strtod and then runs BatchEditElevationLeft. It checks the result with ExpectTextShowsValue at 32, feeds that text back through the same function and compares g_newPointZ with the parsed value. The whole sequence is repeated for BatchEditHeightDiffLeft and g_batchHeightDiff. The earthwork test repeats it three more times, and the rate field also needs substr(1) to skip a leading character. I want one helper in testsupport that takes the typed text, a callable that leaves the field and returns the displayed text, and a getter for the stored value. It should also take an optional count of leading characters to skip, which the rate case passes as 1.

The lambdas wrap the batch-edit functions so that they fit a const std::string& signature, probably because those functions take parameters the helper can't accept directly. For the judge field I capture state by reference, so the getter reads state.judgeDistance after each call. The helper has to keep the exact equality check and the 32 precision, which the sample values 0.0004 and 123456.7891 exercise. The RecordedMessages().empty() check stays outside the helper, after every field in each iteration.